When OCR reads a card number, an open-topped 4 sometimes comes out as a capital U, as in "4U64884433363704". The mender then leaves it alone, and the card reads wrong. A U that sits between digits in a long run of card digits should be repaired to a 4. Short codes such as "SKU 12U45", and a U that ends the run, must stay as they are.

Today mendCardLetters fixes only three letters, S, B and d, turning them into 5, 8 and 4. It does so only when the run holds a dozen digits or more and the letter has a digit on each side, away from both ends of the span. A U is not on that list, so "4U64884433363704" fails the scan and is never mended. The fix is to add U to the accepted letters and map it to 4, the same as d. The existing guards then keep it narrow. "SKU 12U45" has too few digits to count as a card, and in "4U6488443336370U" the trailing U sits at the span's edge, so both should probably be left untouched. The comment with the examples should gain the open-4 case.

In the test file I add the mended "| 4U64884433363704" case next to the existing d case. I also add "SKU 12U45" and "4U6488443336370U" to the keep-as-is loop, so the two guards are pinned down.